When a class's fee structure is saved, any misc fee that is not a whole number is quietly changed into something else. The save also succeeds for a class that has since been deleted. Either one leaves wrong fee records behind. Saving should refuse a negative, fractional or nonsense misc fee with a message that names the field. It should also refuse a class that no longer exists.

Right now saveFeeStructure reads miscFee with wholeRupees, and when that fails it falls back to amountOf on the raw value. So -5 is stored as it is, and a fraction, a yes/no or "0x10" becomes whatever amountOf makes of it, with no error. The class id is only checked for being a record id, so a structure can be written for a class that was deleted while the form was open. I'll move the misc-fee reading into its own miscFeeOf and declare it in the header, so the rule is written down and can be tested on its own. Null, or text with no digit at all, still means 0 so that an empty field keeps working. Anything else must pass wholeRupees and be 0 or more, or the save throws a RefusedError that names "Misc / Development Fee (₹)".

The class-existence check goes inside the transaction, just before the by_class lookup, so a class deleted concurrently can't slip through. It refuses with a message asking the user to choose the class again. The header comment on saveFeeStructure also needs updating to list this new refusal. Tests should pin down several cases. Empty text and "abc" give 0. "12" is stored as 12. -5, "1e300", true and "0x10" are refused with that message. Saving for a class id with no class record is refused and no fees record is written.